On Wayland the demo's main window misbehaves in two ways. First, a compositor that blends windows over the desktop can show the window as partly see-through wherever blending leaves alpha below one, because the main window's buffer carries an alpha channel. Second, a Wayland compositor only places and sizes a window once its first picture arrives, and tiling compositors resize it to fit the tile. The demo's first frame is therefore drawn at the requested size and then stretched or wrong. The window should always appear opaque, and the first frame the demo draws should already match the size the compositor gave the window. Off-screen frames must keep their alpha.

Right now setPixelFormatAttributes only passes depth, stencil and sample counts to setWindowGLAttributes, so the alpha size comes from whatever default applies, and the window's default framebuffer probably gets an alpha channel. Wayland compositors read that alpha as transparency. The fix is to request SDL_GL_ALPHA_SIZE of 0 right after setWindowGLAttributes. That leaves the on-screen buffer with no alpha, so the compositor treats it as opaque. I need to check that the off-screen frame targets set their own formats and do not inherit this attribute, because their alpha must stay.

The sizing problem comes from ordering. createMainWindow calls fitFramesToWindow soon after the context exists, but on Wayland the window has no real size until it has committed a buffer and the compositor has replied with its configure. I plan to add a step just before fitFramesToWindow. It first asks SDL_GetWindowWMInfo whether the subsystem is SDL_SYSWM_WAYLAND and returns early otherwise, so X11 and other backends behave as before. On Wayland it clears to opaque black, swaps once, then runs a display round trip so SDL's listeners receive the compositor's answer, and finally pumps events so SDL updates the window size. I would rather not link libwayland-client directly just for wl_display_roundtrip, since SDL loads it itself. So I look it up with dlopen using RTLD_NOLOAD and dlsym, and skip the round trip if the library or the symbol is missing. I also need to confirm that wl_display is declared through SDL_syswm.h and that the build links libdl where needed.

To test this, run under a Wayland tiling compositor and check that the first rendered frame's viewport equals the tile size rather than the requested size. Then check that the window looks opaque over the desktop even when blending leaves alpha under one, and that readback of off-screen frames still holds alpha. On X11 nothing should change: no extra black frame and the same startup size.